Nothing checks what a real window manager does with the program's windows when the user acts on them through it. That covers a panel's maximise or full-screen request, a double click on a dialog's title, a drag of the frame's corner, and a minimise request. A dialog could be stretched, minimised away from its main window, or could drag the main window down with it, and no test would notice. The same is true of the batch conversion's progress window and of the graph and message windows. The script harness should put these windows up the way the program does. It should act on them the way a user would and report what the window manager then did, one fact a line, so tests can pin the behaviour down.

The script program already drives the application under a real X server and window manager. It has scripts for title drags and for the wheel over controls, and helpers for framing (`Framed`, `XFrame`, `Outer`), for xdotool (`Xdo`), for waiting (`Settle`, `WaitFor`) and for reporting (`Say`, `Shot`). `Script` dispatches on a name. None of the scripts asks the window manager to change a dialog's size or state, and none looks at stacking or at the iconic state. So I need three new scripts: "dialog-frames", "run-windows" and "owned-frames". The X support also needs three readers and senders: `ReadIconic` from WM_STATE, `RequestWindowState` as a _NET_WM_STATE client message, and `ReadStackingOrder` from _NET_CLIENT_LIST_STACKING.

The requests have to come the way a user's would, or the facts mean nothing. A window manager may treat an application's own state change differently from a pager's. So `RequestWindowState` sets the source indication to 2 and sends maximise vertically and horizontally in one request. Minimising goes through xdotool's windowminimize, as panels and scripts do. Calling `showMinimized` on the widget would only test Qt. For each dialog, the shared `DialogFrameFacts` records several things. First come the allowed actions (minimise, maximise, full screen, resize). Then it records the size after a stepwise drag of the frame's corner, after a title double click, and after each state request. It compares sizes as the server holds them, so "same" is a fact about the window manager and not about Qt's idea of the geometry. The state requests' effects are undone before the next request: `showNormal` after the state requests, and windowactivate if the dialog or the main window has gone iconic. That way one request does not colour the next.

There are two timing traps. First, _NET_WM_ALLOWED_ACTIONS is set some time after the window is framed, so `WindowActions` waits until it is non-empty and then reads it again after settling. Second, modal dialogs block inside `exec` or `Execute`. `LookAtDialog` therefore polls with a QTimer for the active modal widget. Once that widget is active and framed, it gathers the facts and rejects the dialog from a zero-delay shot. If the dialog never comes up, it says "not-up" rather than hanging. The dialogs chosen cover the main cases: the version box, ﾌｧｲﾙ > 開く, the 286 box through `CDialogAviRate::Ask`, a YesNo `platform::MessageBox`, `CDialogFft`, and `CFileDialogConv`. The two file dialogs are the ones the test expects to be resizable.

For "run-windows", the run's window has to stay up long enough to be acted on. So I list 3000 generated bitmaps and start the conversion from the input list's menu. I wait until at least one file is done and the window is shown by the window manager. The first run checks that the progress window has the keys and that Space stops it before all files are done. The second run gets the same `DialogFrameFacts` and reports whether it is still running, and then 中止 is clicked.

For "owned-frames", I show the graph and message windows from the ｳｨﾝﾄﾞｳ commands. I activate the main window and compare positions in the stacking order. Then I minimise each window in turn and record the iconic state of it, the main window and the other one. Everything iconic is restored afterwards. The last fact is a right click in the message log, sent through xdotool, and whether a popup opened.

Tests should pin down several things. Every dialog offers no minimise, no maximise and no full screen. Only the file dialogs offer resize or react to the drag. The title double click and the state requests leave the size "same". A minimise request leaves both the dialog and the main window "shown". Separately, a unit-level test should confirm that a right click in the log opens no menu and that the frame's menu bar still offers 編集 and カラー設定.